Two test files each carry their own identical copy of the helper that lets the program run for a set time while its messages are dispatched. The copies are already drifting apart in their comments. The test suites should share one definition so that a fix or a tweak applies everywhere.

Today each of two test files defines its own RunFor(DWORD ms) inside an anonymous namespace. Each copy loops until GetTickCount shows that ms milliseconds have passed. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 20 ms in MsgWaitForMultipleObjects. The bodies are the same. The comments differ: one speaks of timers running, the other of windows painting and reaching the X server. The duplication serves no purpose and invites the copies to diverge.

I'll move one copy into the shared header that both files probably already include, since it holds the ProgramTest fixture. I'll give it a comment that covers both uses, and delete the two local copies. Because a header can be included by several translation units, the function has to be marked inline to avoid duplicate definitions. The subtraction on GetTickCount stays unsigned, so wraparound is still handled. I still need to check that both files include this header before they call RunFor. The existing tests that call it should keep passing unchanged, and that is the check to rely on.